The web view of the served settings app sends only a description of the page, and a request for the screen as a picture always answers 404. The browser cannot show what the device actually draws. It also cannot tell which places on that picture a click would hit. The served screen should include a drawn picture and the clickable places. A click should still count while the page is only animating, and should be refused once what a click means has changed.

Today `Screen::refresh` gets a new version only when the page description changes. That version is the only thing a tap is checked against, and `/screen.png` is a fixed 404. I want the screen to be drawn to PNG on each refresh, and its targets to be listed with section and row. That brings a problem: a fade or push animation changes the picture without changing what a click means. If I kept checking taps against the version, a click made during an animation would be refused with 409. So I am splitting the count in two. The version still rises on any change, including the picture. A separate layout count rises only when the description or the targets change, and taps are checked against the layout. The server also has to keep redrawing for a short while after each change, otherwise the animation's later frames are never captured.

In this test, the switch toggle now has to loop over screen events until the row's value reads false. Intermediate redraws can arrive first, and a single `events.next` would race. Once the value is false, the test checks that both version and layout have grown past the first screen. If an image is offered, the test fetches it and checks for a 200 status and the PNG signature. The tap then carries the layout number, not the version. A second tap with that same number must still get a 409, because the tap itself changed the layout.